The loader tests, and several neighbouring device test files, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one-line loops and conditionals carry their bodies without braces, and some using-declarations are out of the order the formatter expects. Anyone who runs the formatter gets a large unrelated churn in these files, which clutters reviews and any format check. The files should be brought into line with the style so the formatter leaves them alone. Test behaviour and every asserted string must stay exactly the same.

The loader test file works, but it was written to a wider line length than the rest of the project. Helpers like `load`, `trace_after_last_mark_wait` and `expect_registers_restored` have signatures, lambdas and loop bodies crammed onto single lines of well over a hundred characters. The same goes for many `EXPECT_THAT` calls with long `HasSubstr` literals and `ElementsAre` lists, and for the `INSTANTIATE_TEST_SUITE_P` table of `LateFailure` cases. `expect_registers_restored` also puts a `for` body on the same line without braces. At the top, `using testing::LoaderApplicationSpec` comes before `using testing::loader_application`, which is not the order the formatter sorts them into.

The cause is not a logic problem. These files simply don't match the formatter at the project's settings, so the first person who runs it inherits all the reflow. The settings look like a limit of about 100 columns, braces on single-statement bodies, and sorted using-declarations. The sibling test files for the load command, host sessions and sync marks have the same drift: a long `if` in the load test's tail filter, a long `for` in the host session model, an unsorted `Each` using, and an over-long `kRegisterKinds` initialiser. I want them all fixed in the same pass so the tree is consistent.

I'll let the formatter decide the layout rather than hand-wrapping, because hand-picked breaks would just be undone the next time it runs. That means accepting some layouts I wouldn't choose myself. The first designated-initialiser segment in `ABatchShorterThanTheOneBeforeLeavesTheRestOfTheTransportZero` goes one field per line while the short second segment stays on one line. Several `LateFailure` entries break right after the opening brace. I'll add braces to the single-statement loop and `if` bodies instead of leaving them bare, since that matches what the style asks for elsewhere. For the using-declarations, I follow the formatter's ordering, not plain byte order. That puts `loader_application` ahead of `LoaderApplicationSpec`, and `Each` ahead of `ElementsAre`.

The edge to watch is string literals. The formatter won't split a literal on its own, so one line in the `ReleaseNeverTaken` message stays long: "device timeout: application initial sync: device timeout: HSP register 0x302c: expected 0, ". It already sits in an adjacent-literal pair, so I'll leave it as is rather than re-splitting the text and risking a changed message. Everywhere else I need to check that no literal's content changes. This covers the log substrings such as "submitting application tile batch batch=1 first_tile=64 transport_bytes=1118208", the trace strings like "write 0x206c = 0x2000400", and the error messages. The reflow should only move breaks between tokens.

Nothing outside the test sources needs to change. The driver and sim card code are untouched, and the test helpers keep the same signatures, including the defaults `final_mark = 0` and `bootloader_bytes = 4096` on `load`. The one thing to confirm is that the formatter configuration the project uses is the one I'm applying, so these files stay stable under the existing check.

No new test is needed because behaviour doesn't change. What pins this down is that every existing test still passes with identical expectations. That includes the parameterised `Loader/LoaderLateFailure` cases, whose names come from `info.param.name`, so the case names must survive exactly. The formatter, run again over these files, should report nothing to change.